The importer reads openings.csv, but it only folds each row into the account summaries. The individual opening balances are never kept, so the written database cannot show which account or sub-account each row opened with, or in what order. Keep each row and write it out.

Right now LoadOpenings parses each row's code, debit and credit. It feeds the amounts to openingFractions_ and to the summary arrays (kDebitNet, kDebitGross and the rest), and then drops the row. DataSet holds accounts, tax accounts, summaries keyed by account code, and notes, but nothing per opening. Once WriteTables runs, the rows cannot be recovered from the summaries, because several rows for one code merge. I'll add a small Opening struct with code, debit and credit, plus a vector on DataSet. The vector follows the file's order rather than being keyed by code, so repeated codes survive and the write can use each row's index as a sequence number.

In WriteTables I'll insert each opening with dataNo, its index, code, debit and credit. While I'm there I'll also write each account's sumOf masks with INSERT OR IGNORE, so a mask given twice counts once. The openings and sums tables probably need schema entries; I still need to check that. A test should load two rows with the same code and confirm both land in order, with amounts intact.